SFTP transfers use one fixed window no matter the link. On fast links a cancelled download waits for a lot of data to drain, and big uploads can stall OpenSSH's sshd. The in-flight amount should follow the link's round trip, which needs a finer monotonic clock than milliseconds.

The POSIX platform layer has clock_ms, which turns a clock_gettime reading into milliseconds for both wall_clock_ms and monotonic_ms. To size each SFTP transfer by its bandwidth-delay product, I time the open request and multiply the round trip by a byte rate in bytes per microsecond. On a low-latency link that round trip is probably well under a millisecond, so a millisecond clock would often read zero and every transfer would fall to the minimum. So the helper becomes clock_us, returning ts.tv_sec times 1000000 plus ts.tv_nsec / 1000. The platform entry point becomes monotonic_us, and wall_clock_ms divides clock_us by 1000.

Callers stay in milliseconds where they want them. The shared monotonic_ms now divides platform::monotonic_us by 1000, and a monotonic_us is added beside it. The Windows build also has to provide monotonic_us. It already splits the performance counter into whole seconds and a remainder, and with a multiplier of 1000000 on both parts that split still keeps the product from overflowing. The header comment must now say microseconds. A test should check that monotonic_ms still agrees with monotonic_us divided by 1000 and never goes back. It should also check that wall_clock_ms still gives the same milliseconds since the Unix epoch as before.